Our own SIGINT and SIGTERM handling is only protected around attaching to the database engine, not around detaching. A detach can likewise let the engine take over those signals, or let its threads catch them. The program's handlers should stay first in line after a detach too, and signals should not land inside the engine's own work, where they can leave it spinning.

The engine installs its own SIGINT and SIGTERM handlers at its first attachment, even a failed one. RetomaSinais deals with this around each attachment: it blocks those signals while the engine works, so the threads it starts never receive them. Afterwards it puts the program's handlers back in front, when they are installed. Detachment probably needs the same care. It is also engine work that can start threads, and a signal that breaks into it can leave the engine spinning. The import tests attach, run the import and detach repeatedly in one process.

I keep the single RetomaSinais mechanism and extend its use to detachment rather than building a second guard. The point where the provider or connection code detaches still needs a look, so that it wraps the detach in RetomaSinais just as the attach is wrapped. The class comment should then say that it covers both attachment and detachment. A test should show that after a detach the program's handlers are again the first to receive SIGINT and SIGTERM.